The pie chart labels each slice with the product name followed by its share, such as "Product name 12,5 %". When names are long, the label runs past the room available and crowds or overlaps the chart. Long names should be shortened in the middle so each label fits a given width, and the percentage must always stay whole. Shortening must never make two different products read the same. When it would, those labels keep their full names, so no slice is mislabeled.

Today `PieSlices::mark` builds the label in one place. It computes the percentage against the total (0 when the total is not positive) and formats it with the locale to at most two decimals. It strips trailing zeros and a dangling decimal separator, then puts the label, a space, the number and " %" together. Nothing in it knows about fonts or widths, so a long label is drawn as is.

To fit labels to a width, I first pull the percentage formatting out into a file-local helper, `share`, and have `mark` call it. Then a new `marks` function takes the slices, the total, a `QFontMetricsF` and a maximum width. For each slice it measures the tail (space plus share) and elides only the label with `Qt::ElideMiddle` into whatever room is left, so the number is never cut. Eliding the whole string would risk cutting the percentage, which is the part the label is there for. Middle elision keeps both the start and the end of a product name, and those usually carry what tells products apart. When the tail alone nearly fills the width, the room could go tiny or negative, so I give the label at least six average character widths.

Two products sharing a prefix and suffix can elide to the same text. I count the finished strings in a `QHash`, and any string that occurs more than once falls back to the full `mark`. A test should pin down four things: a short label comes through unchanged, a long label is shortened while its percentage stays intact, two colliding labels both come out whole, and the minimum room applies when the width is tiny. The header needs the declaration, and the caller that draws the labels probably needs switching to `marks`.